The blocking `get()` on the web fetch is a second way of waiting that only some callers use. I want every waiting fetch to go through the responsive wait, so there is one waiting path to maintain. This command-line `ask` loop still calls `get()` and has to move over. Its status lookup for the newest tracking step should also share the project's common rule rather than repeat its own.

Today `ask` loops over the numbers and calls `fetch.get(...)` with a tracking URL for each one. That waits in a local event loop that lets no user input through. To build the status it reads `outcome.rows.constLast().progress` behind an `isEmpty()` check. The `WebFetch` interface is losing `get()`, and `QtWebFetch` is losing `get()` and its `fetch` helper, so this call has to become `getResponsive()`. With no dialog here, letting input flow changes nothing visible. The deadline and size limits belong to the fetch object itself, so they stay as they are. The `headers` argument defaults to empty.

For the newest row I'll use a shared `newestRow()` next to `ResultParser`, which `ParcelRecord::take` also uses. That way "newest is last, empty row when there are none" lives in one place. The `isEmpty()` guard stays, so empty answers still show `message()`. Tests that called `get()` need to switch to `getResponsive()`, and a test should confirm the answer still arrives through it.